Message boxes and other dialogs opened by the game window show the generic default icon instead of the game's icon. Also, when the game hides or shows its form, the main window ignores it and stays as it is. Both should follow the game.

Today the constructor builds the game's icon from `gameIcon(view_->pictures())` and sets it only on the main window through `setWindowIcon`. Message boxes take their icon from the application-wide icon, not from their parent, so they still show the default. I'll compute the icon once and set it both through `QGuiApplication::setWindowIcon` and on the window itself. Setting only the application icon would probably also reach the main window, but setting both keeps the main window's icon explicit. This needs the `QGuiApplication` include.

`syncForm` already caches the form's width, height, left and top and only touches the window when one of them changes. Visibility was never mirrored, so I'll add `formVisible_` and call `setVisible` only when `form.visible` differs from the cached value. The member has to be declared in the header, and its initial value decides whether the first sync calls `setVisible`. That needs a look, since the window may also be shown from elsewhere. A test should check that toggling the model's visible flag hides and reshows the window, and that a message box gets the game's icon.